The audio backend interface sits in a flat namespace, `audio_backend`. That clashes in style with the nested namespaces used elsewhere and reads like a prefix hack. It should be nested as `audio::backend` in the header, both backends and the core's calls, so the naming is consistent.

Right now the header declares `Open(uint32_t* rate, uint32_t* periodFrames)` and `Close()` inside `namespace audio_backend`. The SDL backend defines them in `plat::audio_backend`. The headless backend defines them in a nested `audio_backend` block, and its `Close` body refers to `plat::Open`, so that block probably sits inside `plat` as well. `AudioCreateDevice` and `AudioReleaseDevice` call `audio_backend::Open` and `audio_backend::Close`. The underscore name is the only odd one out. I want the nested form `audio::backend` so it groups under an `audio` namespace.

This is a pure rename, so every declaration, definition and caller has to move together. Otherwise the link fails. That means the header, the SDL file (including its anonymous-namespace `Device`), the headless file and the core. I also need to check that a new `plat::audio` namespace doesn't shadow or collide with anything already called `audio` inside `plat`. Any other callers of the old name still need a grep. No behaviour changes. A build of both the SDL and headless variants, plus the existing audio tests that open and close the headless device, should pin it down.